When pasted LaTeX puts an accent over a command with no character of its own, the result is wrong. Examples are a function name like \sin, a font switch like \rm, or an unknown command like \foo. The accent should be left out the way it already is over a space or a script, and the paste note should say so. A nested accent such as @\hat x should still stack its marks on the x. Accents over control symbols like \$ should still be read as items.

ReadAccentToken sorts what follows an accent into an item, a glyph, or a refusal. Today it refuses scripts, commands with arguments, group ends and spaces. For any other name it looks the name up with FindBackslashCommand and falls back to FindLatexNamedCharacter, and the glyph stays 0 when neither knows it. Nothing then handles a zero glyph on its own. What happens downstream probably still needs a look, but tests for \sin x, \foo x and \rm x are now expected to leave the accent out, so those cases are wrong today. Accent commands are also not recognised as such before the glyph lookup, and a nested \hat x has to be read as an item.

Before the lookup, I check for accent commands with FindLatexAccent, GetLatexTextAccentMark and FindLatexNegatedRelation, and return kItem so the marks stack. After the table lookups I try FindWrittenLatexFormCodePoint, which needs CodePointText.h, so written forms still count as characters. If the glyph is still 0, a control word has nothing to carry the accent and gets kRefused. A control symbol such as \$ or \_ gets kItem, since IsLatexControlWord tells the two apart. Refusing every unknown name, symbols included, would drop accents users clearly meant.

The kRefused comment and the left-out sentence both need to mention names. The sentence text lives in another file and has to match the test constant exactly. The tests should pin \sin, \foo (which round-trips as \operatorname{foo}) and \rm with the left-out note, and \hat x stacking both marks with no note.